In the Word export parameters dialog, dragging a block and releasing it below the tree's items moves it out from under the "Word" root. The same can happen when the "Word" root itself is dragged away. Only blocks under "Word" are written, so OK silently drops them. A block dropped in the empty space should land under "Word", and "Word" should never move.

Today COutWordPar builds one top-level item, root_, labelled "Word", and hangs every block beneath it. Only what sits under root_ gets written. The tree is a CTreeCtr, and its Drop treats a release with no item under the cursor as a move to the top level. So a block dropped on the empty area ends up as a sibling of "Word", and OK discards it. Nothing prevents dragging root_ itself either.

The tree is shared with other dialogs, and I don't want to special-case this dialog inside CTreeCtr. I'll give the tree a hook that names the parent for an item-less drop: this dialog returns root_, and a null answer refuses the drop. The tree will also honour Qt::ItemIsDragEnabled when a drag starts, so I only need to clear that flag on root_ here.

A test should drive real mouse events:
- drag a nested block below the items and near the left edge, and check it ends up under "Word";
- drag "Word" onto a child and onto empty space, and check it stays the single top-level item with its label;
- press OK and check both blocks are written flat.